When a number carries a unit the parser doesn't know, such as "5 GHZ" or "5 FOO", the SCPI parameter parsing reports -224 "Illegal parameter value", as if the text were not a number at all. It should report -131 "Invalid suffix", so that a user can see the number was read and only the unit is wrong. Text that does not start with a number, like "FOO 5", should keep giving the illegal-value error.

Today Quantity throws EScpiError(IllegalParameterValue, "not a number: ...") whenever uQuantity::Parse fails. Parse probably fails for any unknown suffix, so "5 GHZ" gets the same error as "abc". FrequencyParam already raises InvalidSuffix for "20 ms", but only when Parse succeeds and FrequencyHz then rejects the unit. The fix belongs in Quantity: when parsing fails, check whether the text starts with a number. If it does, throw InvalidSuffix with the text. If not, keep the illegal-value error. Patching each caller would miss MillisecondsParam and any other users of Quantity.

The frequency-parameter test table should change so that "5 GHZ" expects InvalidSuffix. It should also add "5 FOO" as InvalidSuffix and "FOO 5" as IllegalParameterValue, which pins down the leading-number boundary. The remote test should check that "FREQ 5 FOO" replies -131 with the text as detail. Alongside this I am also making out-of-range errors name their limits and unit, which touches InRange, NonDecimal and the remote test's expected replies.